After a batch conversion a row marked Done says nothing about how faithful its output is. Users want the batch to measure each finished video against its source (SSIM and PSNR), with the figures in the list. The checks should run behind the remaining conversions, and the batch should count as complete only once they have ended. Stopping the batch should stop them too.

Today TBatchDriver treats a batch as complete as soon as every lane is finished. The idle timer ends it with EndBatch(Completed) when AllLanesFinished() holds, and a row that fails before its task can end it at once the same way. Nothing runs after a row's conversion. I want a checker the driver owns, which takes a Done row's output and measures it off the conversions. Its results come back through the same Guarded path the lanes use, so a score cannot arrive mid-handler. I could run the check inside a lane as an extra pass, but that would hold up the next conversion. A separate queue keeps the lanes converting while checks trail behind.

The end of the batch now waits for checker_->Pending() to reach zero. RowFailedBeforeTask leaves the ending to the idle timer when checks are pending. The tick shows a "checks left" status only when the count changes, which is why checksShown_ is reset at each Convert click. EndBatch aborts everything still queued and gives those rows an Aborted score if they are still in the list. The destructor drops the checker first, so no result reaches a half-torn-down driver. Swapping the measure is allowed only between batches, for tests. IBatchList gains QualityCheckQueued and SetQuality, and TBatchSettings gains CheckQuality. Tests should pin down that the queued notice comes before the Done outcome, that the completion message waits for the last score, and that stopping marks pending rows as aborted.